Three places move a record one place up or down a list kept in order by a stored number: route steps in contract routes, budget review route steps, and urgency levels. Each one repeats the same rule. Check the record and its neighbour against the order as stored now, refuse when either is gone or no longer adjacent, swap the two, and renumber whatever is out of line. The copies have already drifted in small ways. The rule should live in one place so all three lists behave identically and stay that way.

Today MoveStep here reads StoredOrder(routeNo) inside the transaction. It finds the step with IndexOf and checks that the neighbour is stored. It then requires the neighbour at at-1 or at+1 and swaps the two. Finally it writes 环节序号 for every entry whose stored number differs from its one-based place, and returns to+1. The budget route MoveStep and MoveLevel for urgency levels do the same thing with their own loops and int indices. The budget one also folds the refusal into a nested ternary. I want one pure function next to OrderOverStored in the Sql namespace. It takes the stored order, the id, the neighbourId and the direction. It returns an outcome (Moved, Gone, NotNext), the new place, and the list of (ID, number) pairs to write.

Keeping the SQL out of the helper is deliberate. Each caller has its own table, column, locking and result type. The routine here maps Gone to StepSave::StepGone and NotNext to ChangedMeanwhile. The other two map them to Sql::Update values. The budget one keeps its tx.Commit() before returning a refusal. So each caller still prepares its UPDATE and runs it over move.renumber. The helper stays free of the database and is easy to test.

Edge cases the helper must keep: a null stored number read as -1 always lands in renumber when the move is made. Moving the first step up, or the last step down, gives NotNext rather than Gone. A neighbour that is stored but not adjacent also gives NotNext. renumber should contain only the swapped pair, plus any record whose number was already out of line. Tests should pin these cases, and check that place equals the index after the swap plus one.